Reading a library file's major.minor version reports failure two ways at once: an empty optional plus an error written into a separate out-parameter. Callers have to declare and thread that object through. The version lookup should return either the version or the failure in one value, matching the other OS and registry calls.

Today fileVersion in this header returns std::optional<FileVersion> and fills an OsFailure& failure on error. On Windows a local helper called failed stores the step and the last error and returns nullopt. On Linux the failure struct is built inline, once for realpath and once for a file name without a version. The caller in the engine loader declares one OsFailure, reuses it across Module::loadByName, path() and fileVersion, and checks emptiness separately. That makes it easy to read a stale failure. Module and the registry wrappers are moving to OsResult, so I'm moving this function to OsResult<FileVersion> as well, and dropping the <optional> include.

Keeping the optional and only renaming things would still leave the out-parameter. Throwing would not fit the documented step names. Both platform implementations change: Windows uses lastFailure(step), and Linux returns lastFailure(kVersionInfoStep) or an OsFailure with ENODATA. The step names must stay exactly as documented. A test should check that a path which does not resolve, and a name such as libx.so without numbers, both fail and name GetFileVersionInfoSize.